Two benchmark programs each carry their own copy of the code that opens a TCP listener on the loopback interface on a kernel-chosen port and reports that port. The copies have already drifted apart. The benchmarks should share one loopback-listener setup, so that a fix or tweak lands in both.

In this benchmark, the Listener struct's constructor opens the socket by hand with SOCK_CLOEXEC. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 1, then reads the assigned port back through getsockname. The other benchmark has a free function, Listener(int& port), that does the same steps without SOCK_CLOEXEC. Neither copy checks a return value. I'm moving the logic into a shared helper in bench/LoopbackListener.h. ListenOnLoopback(port) fills in the port and returns the fd, matching the free function's signature, so all three call sites are one line each. The struct keeps its fd and port members, its close in the destructor, and Accept.

Whether the helper keeps SOCK_CLOEXEC needs a look. The other benchmark forks a TcpSender that needs the listener fd, and it probably also execs socat. Close-on-exec would drop the fd only in socat, not in the forked child, so keeping it is probably fine. A quick run of both benchmarks, checking that connections still go through, should confirm it.